The comments window for a race shows a blank name for a newcomer whose racer number the racer file does not know yet. It should show the name the race program gives instead. There is also no easy way to see how the window actually looks. We want an opt-in way to capture the main window and the comments window as images for visual checks.

Today CommentWindowModel fills each racer's name only from e.Sensyu.NameKanji for that racer number. For a newcomer missing from the racer file, that comes back empty, so the window shows no name. The model test even accepts that, with a comment about boat 6 being such a newcomer. The program data already carries a name per race and boat through Bangumi's SensyuName. So when the racer file gives nothing, I fall back to that trimmed program name. The racer file stays the first choice because it is probably the canonical source. The unit test should confirm that boat 6 really is unknown to the racer file. It should then check every boat: the name is the known one, or the program's name when the racer file has none, and it is never empty.

To see the result, I'm adding a screenshot test to CommentWindowTest. It skips unless QUORVEL_SCREENSHOT names a file, so normal runs are unaffected. It sets the startup form size and dimensions, opens the window at 1600 by 900, serves the page and one photo, selects kRace and triggers Command::Comment. It waits until things settle, then saves a grab of the main window to the target path and a grab of the comment window to the same path with "-window" before ".png".